The bench probe still prints a "main-window-shown-epoch-ms" line for any mode that reaches the course timer without being "runes". Every course timer also has to accept a main-window-shown callback, and the tarot bench passes an empty one. That startup stamp is no longer wanted. The probe should only time course opening.

Today, past its early returns, InstallBenchProbe always installs a CourseOpenTimer. For "runes" it uses button 3 and for any other mode it uses -1, both with printMainShown. When frmMDI is first painted, CourseOpenTimer calls m_mainShown and schedules openCourse only if m_button >= 0. So the non-runes path exists only to print the epoch timestamp. Since that stamp is going away, I'd rather drop the callback and the negative-index case than keep an empty hook that every caller must fill. The constructor loses its mainShown parameter, and eventFilter always schedules openCourse after 300 ms. The header comment needs rewording to match.

The edge case is the index. With -1 gone, a caller must never pass a negative button, so the runes filter is installed only under an explicit mode check. Other modes that reach that point now install nothing, and I still need to check which modes can get there. MakeTarotBench drops its {} argument, and the QDateTime include goes. A test should check three things: runes mode still reports 20 open times, a non-runes mode prints no epoch line, and the tarot bench still measures.